In the log table, the input and output file columns show long paths that get cut off in a way that hides the useful part, such as the file name. Columns given fixed widths can also be narrower than their header text, so the headers get clipped. Path cells should stay readable, and every header should be fully visible.

Right now LogTableView installs a plain PlainToolTipDelegate with no idea which columns hold paths. It then gives OldSize, NewSize, Ratio and Save a fixed width of 90, without checking whether each header label actually fits in that width. The photo table has the same two problems with its Location column and its small fixed widths (36 and 56). So I'll fix both views the same way.

I'll tell the delegate which columns are paths, here InputFile and OutputFile, so it can elide them path-aware instead of cutting off the tail. After the fixed widths are set, a shared HeaderFit::widenToHeaders helper only widens columns whose header text doesn't fit, and it never narrows them. That beats hand-tuning each constant, because headers can change, for example through translation. The delegate needs a setPathColumns method, and HeaderFit has to be created in core/widgets. A test should check that, after construction, no column is narrower than its header's text, that columns already wide enough keep their set width, and that a long path in a path column keeps its file name visible when elided.